The comment describing how the range export writes packets and what it returns sits above the wrong function, the folder-writability check, so that check appears to carry two contradictory descriptions. Each doc comment should sit directly above the function it describes, so readers are not misled.

Right now the comment saying "Writes packets first..last with `writer`; 0, or 1 (and said) when the file cannot be written" sits right after the `Writer` alias and directly above the "Whether files can be made in `folder`" comment on `writableFolder`. That makes `writableFolder` look as if it has two descriptions. The first one talks about a return code of 0 or 1 and a `writer`, and that does not fit a bool-returning folder check. The comment clearly belongs to `exportRange`, which takes `first`, `last`, `shown` and a `Writer` and returns an int. It probably got stranded when `writableFolder` and `writableOutput` were put in between.

The fix is just to move that comment so it sits right above `exportRange`, after `writableOutput`. I won't change the wording, and no code changes. Nothing else should depend on where the comment is, so there's nothing to test beyond checking that it still builds.